Saving a member's list as text can overwrite the open history's data or index file, or the settings file in use. This happens when the chosen path names one of them directly, or reaches it through a symlink, a hard link or another route. Such exports must be refused, and the user should be told why.

Today ExportToFile opens a ReplacingFile on whatever path it gets, writes the rows and commits. A path that names or aliases the history's data or index file therefore replaces it. Comparing path strings would not catch a symlink, a hard link or something like /proc/self/root plus the real path. So I check file identity as well: the database's data and index identities, by device and inode when valid, plus its data and index paths when loaded. Any extra paths the caller passes, such as the settings file, are protected too. The settings file may not exist yet, so a path check is needed there as well. I want separate failure kinds, HistoryFile and ProtectedFile, so the caller can explain the refusal. ExportResult gets a failure field copied from the file, and the header gains a protectedFiles parameter that defaults to empty.

The caller in SaveAsText passes the settings path and builds its message from the failure kind. It stays silent on Interrupted, because the program is quitting then. A test should cover the data and index files, a symlink, a hard link and the /proc route, all refused as HistoryFile. It should also check that the not-yet-existing settings file is refused as ProtectedFile and is not created, and that the history bytes are unchanged afterwards.